Today the rules for reading ".m3u" and ".pls" playlists can only be run by handing the intake an actual playlist file on disk. Reading, parsing, path resolution and adding to the file list are all bound together. That makes the entry rules hard to test, and other code cannot ask what a playlist's text lists. I want a playlist's entries available from its text alone, in order, under exactly the current rules: comments, blanks, addresses, section and count handling. Adding playlists to the file list must behave as it does now.

Right now `TIntake::addm3u` and `TIntake::addpls` each call `readText(f)` and split the result into lines. They filter the lines under their format's rules, then call `resolveEntry` with the playlist path and `addfile` for every entry that survives. For m3u, a line is skipped when it is empty, starts with "#", or contains "http://" in any letter case. For pls, only keys inside the [playlist] section count, the first FileN value wins, numbers above the count are dropped, and values holding "://" are left out. None of this can be checked without a real file and a `TIntake` built over a `TFileList` and a `TDecManager`.

The fix is to move the parsing into two free functions that take the text as a `std::string_view` and return the entry strings. The two member functions then shrink to reading the file, resolving each entry and adding it. I keep `resolveEntry` out of the new functions on purpose. It needs the playlist's own path, and the m3u and pls paths pass different flags to it. Keeping it out leaves the text functions pure, so they can be declared in the header and tested with string literals. I could instead have made them private members, but tests would still need an intake to reach them. `splitLines` moves to `string_view` so it can take the text without copying it, and it builds each line as a `std::string` from the substring.

I have to watch a few edge cases. The old `if (n < 0) return 0;` can go. `files` only ever holds numbers of zero or more, so with a negative count the first key already exceeds it and the loop breaks with nothing collected. Because the loop walks the map, a huge count costs nothing, and I'll note that in a comment. In the range-for loops, the temporary from `readText` is gone once the range is initialised. That is fine because the returned vector owns its strings and holds no views into the text. CRLF endings must still be stripped.

The header needs the declarations and `<string_view>`, plus doc comments that state the rules. Reformatting `CThread::Start` onto several lines is cosmetic only.

Tests should pin down the following. For m3u: CRLF lines come out without "\r", comments and blanks are skipped, "HTTP://" entries are dropped, and order is kept. For pls: keys outside [playlist] are ignored, a duplicate FileN keeps its first value, File0 is included, entries above NumberOfEntries and any with a negative count are excluded, and "://" addresses are omitted.